Some lines in the job-file refusal test table run past the project's line-length limit. The two anchor cases, capital letters and a leading space, each sit on one long line. They should be wrapped the way the other long entries already are, so the test source matches the project's formatting and a formatter run leaves it unchanged. What the tests check must not change.

The RefusalsNameTheField table lists each case as a name, a JSON built by inner(), and the expected refusal text. Most entries fit on one line, and the longer ones, such as "no width", already put the expected message on an indented second line. Two entries, "anchor in capitals" and "anchor with a space", are longer than the limit the rest of the code keeps to. The same reformatting is going through other files in the project: long conditions, ternaries and constructor initialiser lists are being broken to the formatter's width. The cause here is only layout, not behaviour.

I break each of the two entries after the inner(...) argument and indent the message under the opening brace, matching "no width". I keep the strings exactly as they are, "TOP-LEFT", " top" and "\"placement.anchor\" must be top-left", so the test cases are the same as before. Nothing else needs to change with this. No new test is needed because no behaviour changes, but the suite should still build and pass.